Several benchmark programs each carry their own copy of the same small helpers: millisecond timing, median, resident-memory reading and GUI event pumping. The copies have drifted. Median and the resident-memory reader behave differently from one program to another. The helpers should be defined once and shared, so that every benchmark measures and reports the same way.

In this document benchmark, the anonymous namespace defines `Ms`, `Median`, `ResidentBytes` and `Pump` inline, with a `Clock` alias for `steady_clock`. The copies elsewhere are not the same. Here `Median` takes the upper-middle element when the count is even, while the text-view benchmark averages the two middle values. Here `ResidentBytes` returns 0 when it finds no VmRSS line and does not skip the rest of each line. The text-buffer benchmark's version calls `getline` after each key and returns -1. Numbers from different benchmarks are therefore not strictly comparable, and a fix to one copy never reaches the others.

I'm moving the timing, median and memory helpers into a shared measurement header and the event pump into a separate GUI header. That way the non-GUI text-buffer benchmark needs no wx. In this file I include both headers, replace the `Clock` alias with `using namespace bench`, and drop the local copies. The other benchmarks change the same way, and the text-buffer one imports only `ResidentBytes`. I still need to check that nothing here relied on the local `Clock` name. The shared `Median` and `ResidentBytes` follow a single convention, so results with an even number of runs, and the failure value for memory, may shift for some programs. A test should pin down `Median` on even and odd inputs, and the value returned when VmRSS is missing.